Several source files each keep their own private copies of Windows constants: message numbers, RedrawWindow and GetDCEx flags, window styles and error codes. Some files also spell the same values in different forms, such as wm_paint against wm::paint or swp::nosize. The values should have one shared definition per constant. That way the files cannot drift apart, and adding a new API does not mean redefining the same numbers yet again.

This painting file declares its own constants in an anonymous namespace. Those are the messages wm_paint, wm_erasebkgnd, wm_ncpaint and wm_syncpaint, the RedrawWindow flags from rdw_invalidate through rdw_frame, dcx_usestyle, the ws_visible and ws_clipchildren styles, and the error codes error_invalid_window_handle (1400) and error_invalid_parameter (87). The window-positioning file, the menu window procedure and the static control repeat many of the same values. The static control even spells hex values differently (0x0F against 0x000F) and uses namespaced forms like wm::paint. Each copy is a place where a typo can go unnoticed. I want to include the shared win_constants headers (errors, gdi, messages, styles, window_calls) and drop the local definitions.

The plain names are already flat snake_case, so keeping that spelling in the shared headers means the bodies here need no edits. Files that use the swp:: or mf:: forms need their call sites renamed to swp_nosize, mf_separator and so on. Constants used by only one file, like paint_struct_size and walk_limit here, stay local. I still need to check that every removed name resolves in one of the included headers with the same value, and that no local definition left in another file now clashes with a shared one. The build is the main check. The existing redraw and painting tests should pass unchanged, which shows behaviour did not move.